When two libraries are compared, the listing pass reads each library's directory and every data chain, and then the comparison reads the sources from the same file again. The file stream holds only its most recent read, so those parts are fetched from disk a second time. Comparing a library should fetch each part of the file once, within a sensible memory bound. Streams that stay open for a long time must still hold very little. Reads should stay correct when the file is overwritten or shortened while it is open.

Today TFileStream keeps one buffer, FBuffer, with FBufferStart and FBufferLength. Fill pulls up to a count of bytes from a start offset with pread. A miss reads kReadAhead, 16 KiB, from the position on. WillRead clamps a hint to kMaxHint, 1 MiB, and fills the buffer with that stretch. Anything outside the current buffer is fetched again. So when LibsDiffer lists a library and then pairs its objects, every chain the listing walked is read from disk a second time.

I want to replace the single buffer with aligned chunks of kChunk, 16 KiB, held in an unordered_map by chunk index, with FKept counting the bytes held. The constructor takes a keepMax. When loading a run of chunks would push FKept past that bound, everything is dropped and gathered anew. A default of 0 means each load clears first, so only the last read survives, which matches the old buffer behaviour for long-lived streams. kKeepMax, 32 MiB, is what a caller reading a whole library at once may keep. LibsDiffer passes it only when pairing ahead, and ListLibraryAt needs a parameter to carry it through. I could make the single buffer larger or evict least-recently-used chunks instead. A bigger buffer still only covers one region, though. LRU adds bookkeeping that a list-then-read pattern doesn't need: within the bound nothing is evicted, and past it a full reset is simple and keeps the limit exact.

Load fetches the missing chunks in a range, each consecutive run with one preadv. The run is capped by an iovec array of kMaxHint / kChunk + 1 entries. The end is clamped to the chunk count implied by the size at open, and an empty file loads nothing. If the read fails, I erase the chunks of that run, restore FKept, keep errno and throw the same "Cannot read file" message through ReadError. A short read gives each chunk its real Length and leaves the rest of the run empty, because the file now ends there. Large reads can go straight into the caller's buffer through a ReadDirect helper. The details of when that applies still need care, so those bytes are not copied twice.

The edge cases are the partial last chunk, a shortened file and overwriting. Size keeps reporting the size the file was opened with. A read straddling the new end delivers only what is there, and a read wholly past it delivers nothing, including after a hint over the whole original range. Once a chunk is kept, it returns the bytes it held when it was read, even if the file is rewritten in place. That is acceptable and worth stating, since the comparison wants one consistent view.

The existing randomized test compares seeks, reads and hints against a TMemoryStream. I'll run it under three bounds: kKeepMax, 3 * kChunk so chunks are dropped again and again, and 0. Each run gets a SCOPED_TRACE. Another test should show that what was read is kept and read once. Read around offset 40000, rewrite the file with other bytes, then check that the old region returns the old bytes while an unread region at 90000 returns the new ones. A third test shortens a 100000-byte file to 50000 after opening. It then expects 10000 bytes at 40000, none at 60000, 5000 at 45000 after a full hint, and Size still 100000.

Separately, SameFileBytes can allocate its 1 MiB buffers with make_unique_for_overwrite, so a small file touches only the pages it fills.